The board route tests carry their own copy of the per-test housekeeping: resetting injected faults before and after each test, and checking after each test that no descriptors on the emulated nodes are still open. This duplicates what a common board fixture is meant to own, so the two can drift apart. The route tests should get that housekeeping from the common fixture and keep only what is theirs: a scratch folder and a restored working directory. The path-resolution assertions and what they check must stay exactly as they are.

Right now `BoardRoutes` derives straight from `testing::Test`. Its `SetUp` calls `vb::resetFaults()`, records the working directory with `getcwd`, and makes a scratch folder with `mkdtemp`. Its `TearDown` changes back to the saved directory, runs `rm -rf` on the scratch folder, calls `vb::resetFaults()` again, and expects `vb::openNodeDescriptors()` to be 0. The fault reset and the leak check are not about routes at all. They are board-wide invariants, and writing them out by hand in each suite is how one suite ends up skipping the leak check or resetting faults in the wrong order.

So I am moving `BoardRoutes` onto the shared `vyxtest::BoardTest` base and bringing in its header. The open point is whether that base does exactly what the lines I am deleting do: reset faults in both `SetUp` and `TearDown`, and expect no open node descriptors at the end. I still need to read it to confirm this before I delete anything. The fixture should call `BoardTest::SetUp()` first and `BoardTest::TearDown()` last. That way the leak check runs after the scratch folder has been removed and the working directory restored, which matches the old order where those checks came at the very end.

There are a few edge cases in teardown. GoogleTest still calls `TearDown` when an `ASSERT` in `SetUp` fails, so `chdir(cwd)` can run when `getcwd` was never reached. Today `cwd` is an uninitialised array in that case. I am value-initialising it so that a failed setup makes `chdir` fail on an empty string instead of reading garbage. The test has already failed by then, so the extra `EXPECT` failure does no harm. I am also recording `cwd` after the scratch folder is made rather than before. That does not change what gets recorded, since `mkdtemp` does not change the working directory. I am folding the `rm -rf` command into one expression. I am keeping the quoting the same, because `scratch` always comes from the `/tmp/vyxboard-routes-XXXXXX` template.

The `opened` helper is a static member, but it uses nothing from the fixture. I am turning it into a free function `nodeOf` in the anonymous namespace, with a comment saying that it closes the descriptor and that a failed open gives `Node::Count`. That comment is on the helper, and it matches the `fd >= 0` guard before `close`. Calls like `nodeOf(open(...))` inside `EXPECT_EQ` read more plainly as "the node this descriptor is on". Every call site in the link and `..` tests changes name and nothing else: the plain `open`, `openat` with `AT_FDCWD`, the climbing link `sub/up`, the directory-descriptor case, and the spelled `sub/x/../up`.

The closing of descriptors matters even more now, because the leak check lives in the base class. Any path in these tests that opens a node without going through `nodeOf` or an explicit `close` would trip `BoardTest::TearDown`. The directory descriptor `dir` is closed explicitly, and the ELOOP case should return -1 and open nothing. In a related file a `using vb::Node;` line moves down into alphabetical order after `kStandInNode`. That is only ordering and does not change behaviour.

For verification, the route tests should give the same results as before, each resolving to `vb::Node::Capture` where they do now. I also want to confirm that leaking a node descriptor on purpose in one of them still makes the test fail. That shows the base fixture's leak check really runs for this suite and was not lost in the move.